The reply helpers used by core and event handlers live in an event-specific shared header, yet camera, schedule, image and people-count handlers all depend on them. Reply building for core frames needs one common home with consistent naming, so every handler reports short payloads and emits JSON the same way.

Right now the people-count group reply includes the event-flow header only to get reply_too_short and finish_json. It reads one i32 with record_at and, if the payload is too short, returns the short-reply error in kReplyJson form. Otherwise it builds an object with "res" and finishes it as JSON. The trigger, regional count, camera and schedule handlers use the same helpers, plus record_reply for the read-one-record-then-fill pattern. Having all core replies route through a header named for event flow is misleading. I'm moving these into a common core-reply header as core_reply_short, core_reply_json and core_reply_object, and I'm not adding aliases, so the old names can't creep back.

In this file the include swaps, and the short-payload path and the JSON finish get renamed. The behaviour should stay identical: same reply kind, same "res" key. Whether event_flow.h still provides anything else, or should be removed, still needs a look. A test should pin down that a payload shorter than an i32 yields the short-payload JSON reply, and that a full payload yields {"res": value}.